A title with several audio tracks still gets only video variants. Every rendition stage opens a video encoder, builds its codecs string from the video parameters and allocates a picture buffer. Nothing in it can produce an output made of one audio track alone. We want each of those tracks as its own pictureless rendition: the track's sound only, with a codecs string naming just AAC-LC, and progress that follows the sound it writes. Each outcome should also report where the muxer placed time zero on the 90 kHz MPEG-TS clock, so that subtitle renditions can name it in their X-TIMESTAMP-MAP.

Today `set_up_rendition` always calls `open_video_encoder`, then `receive_audio_parameters`, then opens the intermediate or HLS output, and finally `allocate_picture_buffer`. `receive_audio_parameters` pops the parameters item and builds `r.codecs` from `video_codec_of(*r.video_par)`. It appends ",mp4a.40.2" only when there is audio and the video codec string is not empty. `use_item` hands `video_end` to `flush_video_encoder`. Every one of these steps assumes there are pictures. For a rendition of an audio track, `video_par` is probably never filled, so that dereference cannot be trusted and the encoder has nothing to encode.

`Rendition` gains `audio_track`, and -1 means a video rendition. I'll add a small `carries_pictures` predicate, true when `audio_track < 0`, and gate each video step on it rather than scatter the raw comparison. Another option is a separate stage type for audio, but the output opening, the audio packet path and the trailer handling are all shared. A handful of guards keeps one path.

In `receive_audio_parameters`, an audio rendition that receives no audio parameters has nothing to write. I'll treat that as the source ending, using the same `SOURCE_ENDED` failure as the wrong-item case, and not carry on to an empty output. The codecs string for an audio rendition is "mp4a.40.2" alone. A video rendition keeps its old form exactly, including an empty string when `video_codec_of` gives nothing. The stitching path's `describe_streams`, `add_output_streams` and `write_audio_packet` are being reworked the same way, so the two paths should end up with the same codecs strings.

In `keep_stage_results` I'll record `outcome.mpegts_zero` as the negation of `stage.lowest_start_90k`. The packet writer tracks the lowest first timestamp across streams, in 90 kHz units. How `lowest_start_90k` is initialised still needs a look: if it starts at a large value and no packet is ever written, the negation is meaningless.

Tests should cover four things. First, an audio rendition's codecs come out as "mp4a.40.2". Second, a video rendition with and without sound keeps its current string. Third, an audio rendition whose parameters item carries no audio fails with "the source ended". Fourth, `video_end` does not touch an encoder on an audio rendition. A fifth check should confirm `mpegts_zero` matches the muxer's shift.